When a refresh of the attribute table in the export dialog stops early, because copying the first cell component fails, the table is left with rows that have no cells. The next refresh, for example after adding another attribute, has to bring the table back whole. Every row should again show its name, type and third column, nothing should be left over or duplicated, and Export should stay usable. A failure once should not leave the dialog broken for good.

The refresh creates the table's rows first and then copies cell components into them. If ProUITableCellComponentCopy fails on its first call, the table keeps its three rows (the two stored attributes A and B plus the new one) but none of them has cells, so no "tarveloName0" component exists. The next refresh probably assumes that every existing row still carries its cells and only reconciles what changed. That would leave the first three rows empty, or would try to update cells that were never made. A refresh should instead notice that cells it expects are missing, treat them as gone, and rebuild the whole table. I prefer that to patching single rows, because a half-built table is a state that nothing else should have to understand. Rebuilding from the stored attributes also follows the path a fresh table already takes, including the earlier handling of a clearing that stopped partway.

The test pins this down. It records calls, stores options for A and B, opens the dialog, injects the fault on call 1 of the cell copy and adds an attribute. Then it adds a second attribute with no fault. The shown names must be A, B and two NEW_ATTRIBUTE entries, with types PartsAndBodies, Assembly, PartsAndBodies, PartsAndBodies. All four rows must have cells in the first three columns. The component count must be exactly 11 plus 3 per row, which would catch leftover or duplicated cells. Export must be enabled afterwards.